Inserting a second image into a cell that already shows one loses the cell's real background colour. The stored spec ends up holding the image-cell marker instead of the colour that sat under the first image. Replacing an image should keep the original background, so that removing the image later can bring that colour back.

Today InsertImage takes the start path for the file dialog by cutting imageSpec at the first '*' and trimming it. It then writes the new spec as the path, a '*', and cell.backColour, and sets backColour to kImageCellMarker. On a first insert that records the true colour. But once a cell holds an image, backColour already equals kImageCellMarker, so a second insert stores the marker as the "colour under" the image, and the original colour is gone. The fix: when backColour is the marker, take the background from the existing spec instead. Since I need both parts of the spec, I'll use ParseImageSpec from render/cell_image.h rather than hand-splitting, and its path can also serve as the dialog's start path. This probably also keeps the spec format in one place. A normal cell is unchanged because its backColour is used as before.

The test should set a colour, insert /a.png, then /b.png. It should check that both specs end in that colour's decimal value, that the second dialog starts at /a.png, and that backColour stays the marker.